Today the library allows only one api68 instance per process: a second api68_init fails with "an instance exists already". The memory handlers a setup passes replace the allocator for the whole process. Hosts want several independent instances alive at once, each used from its own thread. Each instance should use the alloc and free handlers from its own setup without disturbing the others or the process default.

Right now the allocator keeps two namespace-level function pointers, allocHandler and freeHandler. setMemoryHandlers overwrites both, falling back to std::malloc and std::free when given null. alloc68 and free68 always go through those globals. That is fine when one instance owns the process, but with several instances the last setup's handlers would serve everyone. A block taken from one host's allocator could then be released by another's. Passing handlers down through every call site would touch far too much code. Instead I keep a process-wide pair, which setMemoryHandlers still sets, and add a thread_local pointer to the pair in effect. A scoped RAII object installs an instance's handlers for the length of one api68_ call and restores the previous pointer on exit, so nested scopes unwind correctly. The error list gets the same treatment, so one InstanceCall can set both.

Handlers within a pair may individually be null, because api68_init builds the pair straight from a setup that may have left them unset. So alloc68 and free68 must fall back per member to runtimeAlloc and runtimeFree, not just per pair. free68 keeps ignoring a null block. It has to run under the same handlers that allocated the block, so shutdown must free inside the instance's scope. Tests should cover these cases: two instances with distinct counting handlers see only their own traffic; a null setup member falls back to malloc or free; the previous handlers come back after a scope ends, including nested scopes.